When a road or river is drawn over an existing stretch of the same type with left-right symmetry on, only the drawn side gets its wrong pieces mended. The mirrored stretch keeps its broken piece, because the drag writes no type there and so nothing reaches the copy. The mirror image should be mended too, and a single undo should restore both sides exactly. Otherwise symmetric maps slowly drift apart.

At the moment addPathCells adds the cells a path tool passed over, with their side neighbours, to the rules targets for the drawn layer only. That is what lets a road drawn over itself mend its pieces even where it writes nothing. Symmetry, though, only sees the changes the operation recorded. A drag over the same road type writes no cells, so nothing is mirrored, and the mirror images of those path cells never become rules targets. The fix is to run the symmetry and rules stages together in one place, runStages, driven by a StageWork that carries the mode, the rules, and the path cells with their layer. Path cells are then mirrored before the rules mend them. Adding mirror cells inside addPathCells would not be enough, because that function knows nothing of symmetry. Running the stages must also not stop early when nothing was recorded but there are path cells to mend. addPathCells goes away, and its callers need a look.

The test should cover both Off and LeftRight on a 16-wide map. It lays a road along row 5 from column 2 to column 6, then breaks the piece at (5,4) and its image at (5,11). After redrawing from column 3 to column 5, (5,4) must be mended in both modes. (5,11) must be mended only under LeftRight and left at 9 with symmetry off. One undoStep must return the ground exactly to the broken layer.